The command-line tool can apply an edit and write the result to a file, but it has no way to hear an edit before committing to it. In the editor, the nonlinear, equalize and reverb dialogs have a preview. From the shell, the only option is to write an output file and play it. I want a `preview` command that takes an input WAV and one of those three edit commands, with the same selection, settings and preset options that `edit` accepts. It should play exactly the span that `edit` would change. By default it plays once. With `--loop SECONDS` it repeats for that long. It writes nothing.

Right now `edit` does all its preparation inline. It looks up the command by its CLI name and rejects `--bits`, `--response` and `--preset` when they don't match the command. It applies the default settings, reads an optional settings file, opens the WAV, and adds the `--select` and `--red` selections. It then sets the response path and checks that convolve has one, and applies a reverb preset. After that it checks the output name, runs the edit and writes the file. A preview needs every one of those preparation steps with the same meaning. If any of them differed, the sound played would not be what `edit` writes, and that match is the whole point of the command.

So I'll move the shared part into a `setUp(ws, ui, in, command, options)` function. It takes the command by reference and returns kExitOk or the status to end with. Both `edit` and the new `preview` will call it after building their own Workspace and ConsoleUi. The `--yes` flag keeps its effect because each of them builds the ConsoleUi the same way. Copying the block into `preview` would be shorter today, but the two copies would drift apart. A later fix to selections or presets in one would silently break the other.

`preview` takes exactly two operands, IN and COMMAND. It accepts only commands for which `hasPreview` is true, and its error message lists nonlinear, equalize and reverb. `--threads` belongs only to `edit`, so `preview` rejects it. In turn, `edit` rejects the new `--loop` with "--loop goes with preview". `editOnly()` has to count `loopSeconds` as well, so that `info` refuses it like the other edit options. Before playing, `preview` calls `prepareParametersWithoutDialog` for the command, probably so the parameters match what the edit path uses when no dialog is shown. That is worth confirming against how `edit` reaches the same state. The actual rendering and playback go to `playPreview` next to the other audio commands. That function builds a PreviewRender over the target's regions and handles the once-versus-loop choice. The target defaults to 0 when `--target` is absent.

For `--loop` I parse a double. I reject a failed parse, a value of 0 or below, and anything above 86400, which is a day and a sane upper bound for a playback timer. The error message says "seconds above 0". "--loop" also has to join the list of options that take a value, accepting both "--loop N" and "--loop=N". The usage text gets a synopsis line for `preview` and a description. The description says it plays the span from the target's first region start to its last region end, on both channels, on the default output, and that nothing is written.

There are edge cases to handle. If the target has no region inside the sound, the renderer will be empty, and `playPreview` should say so and fail rather than play silence. The reverb preset has to be applied after the WAV is opened, as it is now, because `--preset` uses the document's sample rate. Convolve can't reach the response-path check in preview because `hasPreview` filters it out first, which is fine.

The test that matters is the frame-for-frame one. For each of the three commands, run `edit` and `preview` with identical options and record the monitor output. The played frames should equal the written file's frames over the span. The cases should cover equalize on the left channel with a settings image, reverb on a red selection with the hall preset, and nonlinear on a Cos-shaped numbered selection. A unit test of the renderer should also check pieces of odd sizes, starts from the middle, and wrapping around the loop against the offline long edit.